A collapsible panel's header can only be folded or unfolded with the mouse today. Keyboard users cannot Tab to it, cannot toggle it, and get no visible sign that it has focus. Foldable headers should be reachable by Tab and toggle on Enter or Space, with a focus frame drawn while focused. Headers that cannot fold should stay out of the tab order.

TZuFlipPanel already watches its header through eventFilter, and a left-button click on the header calls SetExpanded(!expanded_). The header takes no focus, so nothing from the keyboard ever reaches it. UpdateLook already runs whenever collapsible_ or expanded_ changes and sets the glyph's visibility, so that is where I'll give the header Qt::TabFocus when collapsible_ is true and Qt::NoFocus otherwise. That way a non-folding header never becomes a pointless tab stop.

The other link widgets get keyboard support through the shared KeyboardLinkU helpers, IsActivationKey and PaintFocusFrame, so the folds should match them. The header is a plain child and not a subclass, so I'll handle its events in the existing eventFilter rather than add a new widget type. The check is scoped to watched == header_. A KeyPress toggles only when collapsible_ is true and the key is an activation key; other keys go through. FocusIn and FocusOut call update() so the frame appears and disappears. On Paint I draw the focus frame and consume the event. That works because the header paints nothing itself and its background is filled before the filter runs. This is worth confirming still holds if the header ever gains its own drawing.

Tests should cover four things. Tab skips a non-collapsible header. Enter and Space toggle a collapsible one. Other keys are not swallowed. The frame shows only while the header has focus.